When the process's numeric locale uses a decimal comma (e.g. de_DE or fr_FR), parsing JSON like "[2.50,1e3,-0.5e-3]" and writing it back no longer reproduces the input text. Number texts should round-trip exactly, independent of the locale.

Builder::number_float currently wraps the text nlohmann hands over straight into a JsonNumber, on the assumption that this is the token as written. It is not quite that. nlohmann rewrites the decimal point to the C locale's decimal point so that its strtod call works. Under a decimal-comma locale, "2.50" therefore reaches us as "2,50", and write_json later emits the comma. The tracking_ path reads numbers from the source, so it is not involved.

Re-reading the source span in every case would be more invasive. A JSON number token can only contain digits, 'e'/'E', '+', '-' and the point. So I map any other character back to '.', which also covers locales whose point is not a comma. The 1e3 case has no point and must stay untouched. The test should switch LC_NUMERIC to a comma locale, skip when none is installed, restore the locale, and check exact round-trip text.